On Windows, a label set in the symbol family that shows the archived order's sign ("\x34") can come out as the empty box a font draws for a character it lacks. That happens when none of the faces tried for the symbol family has the sign. The sign should be drawn from a face that really has it. Where none does, the label should show the letter "А" instead, looking exactly as a sans label of the same size would draw it. A box tells the user nothing, while the letter still marks the order as archived.

As I understand it, the symbol family on Win32 is drawn by trying a short list of faces in order, a "prefix" of candidates. Wingdings holds the sign under its own symbol-charset code, 0xF034. Symbola, where installed, holds it as the Unicode character U+1F5D0, written as the surrogate pair D83D DDD0. If the label code just draws with whatever face it picks, a face without the character draws its placeholder box. It never falls through to the letter. I still need to check exactly where that choice is made before I change it. The fix is to check whether each face in the prefix actually has the glyph, and to use the letter in the sans family only when none of them does.

The outcome depends on the machine, because Symbola may be missing and Wingdings may not be what I expect. So the test should not assume a font set. It puts two labels side by side, both 40 by 24 and both at size 16. One is in the symbol family with "\x34", the other in sans with "А". It hides the edit and panel, redraws the form with all its children, captures the screen and saves the image for inspection. Then it crops each label by its window rect and compares the pixels. To pick the expectation, it asks on its own whether Wingdings (opened with SYMBOL_CHARSET) has 0xF034 or Symbola has the surrogate pair.

If either face has the sign, the two crops must differ, so the letter is not drawn in place of a real glyph. If neither has it, the crops must match exactly. That is the strict part: the fallback has to use the same sans face, size and placement as an ordinary sans label, or pixel equality fails. Comparing against a real label rather than a stored image keeps the test stable across machines. The two fonts the test creates must be deleted afterwards.